Commands sent to a hosted list (subscribe, unsubscribe, changepass) travel as bare integers. The classifier already names them with its own type, but the delivery code casts that to an int, and the list code keeps a private set of numbers that only happens to match. If either side changes, nothing catches the mismatch. The command should reach the list code under one shared name, checked by the compiler. The subscriber helpers also report success as 1 or 0 ints; they should say yes or no plainly, and a caller that ignores the outcome of a change should be flagged.

Today `list_command` takes `int command` and compares it against three constants in an anonymous namespace: `kSubscribe`, `kUnsubscribe` and `kChangePass`, set to 1, 2 and 3. The delivery path holds the command as a `ListCommand` enum from the classification header, with None, Subscribe, Unsubscribe and ChangePass as 0 to 3, and hands it over as `int(k.command)`. The agreement between the two sets of numbers is only a coincidence kept by hand. Reordering the enum, or adding a value, would silently send a changepass down the unsubscribe path, and no compiler would object.

The fix is to have `list_command` take the enum itself and drop the private constants. The enum has to live where the list code can see it. The lists header is the lower layer, so I move the enum there and have the classification header include `lists/lists.h`. The other way round would make the list module depend on the classifier. I keep the underlying type and the explicit values, 0 through 3, so anything that stores or logs the numeric value still reads the same. The delivery call then passes `k.command` directly, with no cast.

Inside `list_command` each comparison, the ternary that picks Welcome, GoodBye or NewPassword, the switch cases and the undo branch all switch over to the enumerators. The logic itself does not change. One detail deserves a moment. The early `return true` for a command that is none of the three now covers `ListCommand::None`, which the type allows even though the caller filters it out first. I keep that guard rather than assert, so a stray None is still treated as nothing to do. The switch's `default` still serves ChangePass, which is fine because the guard above has already removed everything else.

Alongside this, the subscriber helpers get the same treatment. `read_subscriber`, `find_subscriber`, `add_subscriber`, `remove_subscriber` and `rewrite_subscriber` return int 1/0 and become bool. The state-changing ones, along with `read_subscriber` and `set_record_marker`, get `[[nodiscard]]`, so a dropped result on a disk change produces a warning. I leave `find_subscriber` without it, since some callers probably want only the record or the location. The existing `find_subscriber(...) != 0` in `list_command` still compiles as a bool comparison, and the `&&` chains in the undo path already use the results. I still need to look over every other caller of these helpers, because the new attribute may surface warnings elsewhere that were ignored returns all along.

The header comments change with the signatures. "1 when done" becomes "true when done", and the comment on `list_command` stops listing the numeric codes.

As for tests, each of Subscribe, Unsubscribe and ChangePass should still produce its own reply text and its own file change. An unknown sender sending anything other than subscribe should still get SubscribeInfo. `ListCommand::None` should return true without touching the list. It is also worth confirming that passing a plain integer to `list_command` no longer compiles, because that check is the whole point of the work. Finally, a failed reply should still undo the change for each of the three commands.